The quote form, the invoice form and the quote and invoice lists each hold their own copy of the same document actions: email-sender wiring, printing, PDF generation, emailing and delete-with-confirmation. These copies can drift apart. The actions should live in one shared place per document type, so all screens behave the same and later fixes apply once.

Right now TFormDevis keeps an m_emailSender of its own and enables m_email when that sender is set. In creer(), once the quote number comes back, it prints through runUserAction with Devis().imprimerDevis(numero) if m_print is checked. It then calls the sender if m_email is checked and a sender exists. TForm4 does the same for invoices. TFormListeDevis and TForm6 repeat the pattern for print, PDF (genererPdf… with true), email, and delete. Delete means a Dialogs::question confirmation, runUserAction around supprimer…, and an information message on success.

I'm pulling this into an m_actions member. It stores the sender, reports canEmail(), and exposes apresCreation(numero, print, email) plus imprimer, genererPdf, envoyerParEmail and supprimer. supprimer returns whether the list should refresh. A shared object beats a common base class here because the forms already inherit from different widget types. Some behaviour has to stay the same. A zero number must do nothing. Email must be skipped when no sender is set. supprimer must report true only when the refresh should happen. Note that today the list refreshes after a confirmed delete even when the delete fails, so that return value needs a careful look. The document_entry header is also moving under data/, so its include changes too. Tests should cover the print and email flags after creation, the missing-sender case, and delete when the user cancels the confirmation.